When one RouterOS print fails partway through a state collection (the connection is cut, or the router answers after the word bound), the MikroTik driver fails every domain read after it as well. A single slow or dropped reply wipes out most of the observed state. Worse, a late answer still arriving on that connection could be taken as the reply to the next command.

Each failed print should count against its own domain only, and the rest should still be read correctly. A router that has really gone away should fail quickly with a clear reason, not wait out the bound once per print. The same applies to single queries and to session resets.

Today a failed print in `CollectState` poisons the whole collection. The existing `FailureTable` test states it plainly: each print fails at the connection, and everything after it fails too. A cut on the address-list print also marks `interfaces` in error. A cut on the bonding print also fails `policy_names`. A cut on the VRF print also loses `prefix_list_entries`. The IPv6-firewall case even needs a manual `Disconnect` and `Connect` plus a helper thread that advances the clock, just to get a fresh client for the rest of the run.

The root cause is that after a failed exchange the connection is out of step. The rest of the old reply may still arrive. Reusing the connection risks reading it as another command's answer, and simply giving up costs every later domain.

My approach is to never send anything more on a connection whose exchange failed. The client remembers that it is out of step, and any later command on it fails at once. When that happens, the driver dials one new connection and continues the remaining prints over it. A refusal (`!trap`) is still an answer, so it keeps the connection in step.

I allow only one redial per collection. After a second cut, or a redial that is refused, every remaining print fails immediately with the reason attached. A vanished router then costs one refused dial instead of one word bound per print. The error should chain the causes: the out-of-step print, its read error, "not reused", and then the redial failure with the address and "Connection refused".

An alternative would be to drain the stale reply and keep using the same connection. But there is no bound on when, or whether, the rest arrives, so a new connection is the only clean way back into step.

Queries follow the same rule. A `GetReceivedPrefixes` whose session print came late fails with "get bgp sessions: read word: i/o timeout". The next query dials anew and reads its own replies. For `ResetSession`, a step answered late fails the reset with nothing more sent: the step is not retried, and there are no pauses. The following query uses a third connection.

The deploy path needs the same care. A late or dropped step fails the apply, and the restore then runs over a new connection. The client methods are probably also gaining a context argument, which means touching the call sites.

The fake router needs more abilities to make this testable:
- answer a given word late, with a hook that fires while the reply is held, so the driver's clock can be moved past the bound;
- drop off the network at a given word and refuse later dials;
- count connections;
- record which connection each command came on.

The tests should pin down several things. The cut rows now fail their own domain with "read word: EOF" (the VRF row notes none), and `PolicyNames` still holds `nbrk-in` in the connection, bonding and interface rows. Every single-cut collection uses exactly two connections. With two cuts, `/ip/vrf/print` is the last word sent and `/login` appears once. In the drop-off case the expected `policy_names` message is exact and the connection count is one.

For late replies, every command before the late print should go on connection 1 and every command after it on connection 2. Each domain must be read from its own reply, not from the late one. A late route print should fall back to the session's own received count of 99 while still counting one advertisement.